Code that calls the application server's custom methods still refers to them by bare dispatch numbers, and reads results back out of the argument list by position, for example "element 11 is the code, 12 the text" after Login. The per-method signature catalogue already knows every method's name, number and parameter order, but call sites cannot use it. A renumbered or reordered method therefore breaks silently. Methods should be referable by their catalogue names, and out-arguments readable by parameter name. An unknown name should fail loudly, and a short reply should yield null instead of crashing.

Right now the signatures file holds a private RawSignatures array. Each entry has a dispatch number, a quoted method name, a parameter string and a result-type string, and a comment above explains the parameter syntax. At startup the entries are parsed into TZDispSignature records: ParseType reads each type token, "?" marks a nullable one, and "->" separates in-parameters from out-parameters. ZFindDispSignature looks a record up by number, and IndexOf finds a parameter's position by name, case-insensitively. The raw array and its parsing stay inside the translation unit. Callers have no named constant for a dispatch number, and no way to read an argument by name. So they hard-code both, and that duplicates what the table already says.

I want one source of truth that serves both the table and named constants. I'll move the catalogue into its own header as an X-macro, VM_DISP_METHODS, with entries of the form (id, name, params, result), and include it from the signatures header. Here I expand it with a local VM_DISP_RAW macro that produces {id, #name, params, result} and then undefine it. The same list can expand into a ZDisp namespace of constants elsewhere, so ZDisp::Login and the name "Login" in the table cannot drift apart. Keeping a hand-written enum next to the string table would be simpler to read, but it would bring back exactly the two-places-to-edit problem. Stringifying the name also means every catalogue name has to be a valid identifier. They all already look like that, with underscores rather than spaces. The description of the parameter syntax moves with the catalogue, and the struct comment here shrinks to a note that the entry is stored as written there.

For reading results I'll add ZDispOut(dispId, args, paramName). It looks up the signature and asks IndexOf for the position. If the method is unknown, or it has no such parameter, that is a caller bug, so it throws Exception with a message naming the method number and the parameter. That needs SysUtils.h, which I'll include here and in the test. If the index is valid but the list is shorter, it returns a null QVariant instead of indexing out of range. That covers a reply that came back truncated. The name says "Out", but positions count all parameters, in and out, in call order, so it works for any parameter as long as the argument list mirrors the signature. That matches how calls are already laid out.

One subtlety: IndexOf is case-insensitive, so "text" and "Text" both resolve, which suits call sites. But a near miss like "Codes" for "Code" must still throw, not match something.

Callers that currently hard-code dispatch numbers or result positions should move to the ZDisp constants and ZDispOut. I'll need to look through the client and server call sites for those; this file only provides the means.

The test should pin a few things down. First, that the ZDisp constants resolve to signatures with the catalogue's names, using Login, Patient_Open and OLAP_Prepare to cover both ends of the list. Then, on a thirteen-element argument list for Login, that "Code" reads index 11 and "text" reads index 12 in lowercase. A five-element list should give null for "Code". "Codes" should throw, and an unknown dispatch number such as 999 should throw too. The existing test asserting that the table holds exactly the server's methods should keep passing unchanged, which shows the macro expansion reproduces the former entries.